Several journal test files each keep their own private copy of the same "read a whole file as bytes" helper, and one has a differently written version under another name. I'd like one shared helper so these tests read files the same way and don't drift apart.

This test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. The same body is repeated in at least two other journal test files. A file-replace test has its own Read that streams rdbuf into an ostringstream instead. I'll pull the helper into the shared test support code under the testing namespace and have each file bring it in with a using-declaration for testing::ReadAll. That way every existing ReadAll call site keeps compiling unchanged. In the file-replace test the Read calls become ReadAll. I keep the file-local Write helper as it is, because only the reading side is being shared, so this file still needs its <fstream> include.

The shared version has to keep binary mode. Several assertions compare exact bytes, such as "1\r\n", and must not see line-ending translation. I'm also renaming some generic local names in other tests, for example Now to FixedNow, Session to CountedSession, Played to PlayedSessions and IsEntry to IsSpinEntry. This is probably to keep them clearly distinct. No new test is needed. The existing byte-for-byte expectations already check that the shared reader returns exactly what the local copies did.